Ripping or converting into an output folder that lies deeper than the classic Windows path limit fails: the output file cannot be opened, so the track is not written. Output files should open however long their path is, so users can choose any folder they like.

Today clsFileIo::OpenFile passes the narrow file name straight to CreateFileA. The ANSI call is bound by MAX_PATH, so a deep output folder makes the open fail with INVALID_HANDLE_VALUE and nothing gets written. The rip code around it is also being reworked: it now checks that OpenFile and writeWavHeader both succeed before it reads anything, and it reports a write failure to the user. So a failure here is no longer silent, but a long path would still be refused.

I'll switch to CreateFileW and pass the path through win::FileApiPath from LongPath.h. The other callers move their folder and file checks onto the same helpers (FullPathName, FolderExists, FileExists, PathAttributes), so those checks handle long paths one way. That beats another local fixed-buffer helper. The access rights, share mode, OPEN_ALWAYS and attributes stay as they are. A test should open a file whose full path is longer than MAX_PATH and write to it. It should also check that an empty name still returns false.